Right now, zooming the frequency plot is limited to the wheel or the zoom buttons, which aim poorly at a chosen stretch of spectrum. Users should be able to drag across a range with the left button to make that range fill the plot width, with a short drag still acting as a band-picking click.

The only zoom helper available is AmpliaEm. It scales the horizontal zoom by a factor about a twip position X, clamps the zoom between ZoomHorizMinimo and ZoomHorizMaximo, and finishes with LimitaRolagem. A drag from X1 to X2 needs one more step on top of that. I first shift DeslocHoriz so the midpoint of the range sits at SW/2. Then I zoom about SW/2 by SW over the width, so the range grows out to both edges. Building on AmpliaEm means the zoom clamp and the scroll limits apply here too, with no second copy of that logic. Because the width is taken as fabs(X2 − X1), a drag in either direction gives the same result. A zero width would make the factor blow up, so I return early in that case; the !(largura > 0) form also catches NaN.

The widget has to support this with a press, move and release cycle. Moving at least ArrastoMinimo pixels starts a drag, but only when PodeAmpliar allows it. A shorter movement is treated as a click. While dragging, a light band is drawn over the range.

The test should check that f1 and f2 land near x=0 and x=SW whichever way the drag goes. It should check that a drag does not emit BandaEscolhida, that the band disappears on release, that the scrollbar stays in sync, and that with a fixed window a drag counts only as a click.